A write whose answer is lost, say a like or a comment, is settled by reading it back from the server. Today a read-back that itself fails is treated as "the server does not hold it". The user then sees a failure and may send the write again, which can post a duplicate when the first one had in fact landed.

A failed read should count as "unknown", not as "not stored". Nothing should be shown until another reading has had a chance. If the outcome is still unknown, a later send of the same write must first learn whether the earlier one landed, and only send if it did not. Such pending unknowns must not outlive the session, so logging out clears them.

Right now `settleLostAnswer` hands `readBack` a `Settle` that is a plain `std::function<void(bool)>`. True runs `carriedOut`; false sends the lost answer's error to `failure`. A connection that was closed is read back once. A timeout is read back and, if nothing is found, read again after `kTimedOutWriteGrace`, and that second reading decides. The header comment itself admits the flaw: false means either "the server does not hold it" or "the read failed (the outcome is still unknown then)". Two very different facts share one bit, so a read lost to the same bad network looks exactly like proof that the write never happened.

I am replacing the bool with a three-way `WriteOutcome`: CarriedOut, NotCarriedOut, Unread. `Settle` becomes a small callable class that takes the outcome plus a `found` value, defaulting to null. The value lets a read-back pass on what the missing answer would have carried, such as an obtained pack's address. `carriedOut` therefore takes a `const fnd::Value&`. An `outcomeOf(read, held)` helper keeps existing read-backs short; the old test of a lost answer settled by its read-back becomes `outcomeOf(true, held)`.

The policy changes as follows. A reading is made once more when it is Unread, or when it is NotCarriedOut after a timeout. The wait is `kTimedOutWriteGrace` after a timeout and a new `kUnreadWriteDelay` otherwise. Only that second reading decides. If it is still Unread, the user sees the failure, but the write is recorded as unsettled. Before sending the same write again, a send first reads the earlier one back. CarriedOut means it shows as carried out and is not sent. NotCarriedOut means it goes out. Unread means it fails without sending and stays unsettled. Blind resending would be simpler, but it is exactly the duplicate this work exists to prevent. Permanently refusing to resend would trap the user. That postRequest code path still needs a careful look, because it is where the record has to be consulted.

"The same write" needs a key. I build it from the endpoint and the parameters, leaving out `token`, `sign` and `appid`, because a resend carries a fresh token and signature but is the same action. Different `didudozed` values or endpoints must give different keys. The records live in memory only, oldest first, capped at `kUnsettledWriteLimit`. Keeping a key again replaces its old entry, and overflow drops the oldest. An empty key means nothing is recorded. `forgetUnsettledWrites` clears the records, and logout should call it so that one account's unknown comment is never read back or resent for the next account. The logout test should check that even when logout fails.

The lost-answer test now runs on the virtual clock. Before the wait has passed, nothing may be shown. Afterwards exactly one outcome is shown, and `isUnsettled` matches whether the write is still unknown. Each case uses its own `picid` so that entries do not collide. For the retry cases I send the same write with a new token and put a zero-second delay fault on the endpoint, so I can tell whether the request actually reached the server. It should be sent only when the retry's reading finds the write did not land. The write should stay unsettled only when that reading is Unread too. Reads must be used up exactly, and an HTTP error must still fail at once with no read-back.

A separate test covers the key: it ignores token, sign and appid, and differs by user and by endpoint. It also pushes in one more entry than the limit to check that the oldest is dropped and the rest remain, then confirms that forgetting clears them all.